The circuit and its nodes still expose their data members publicly. Anyone can reassign a node's minterms or columns, or change a circuit's value_size, without the owner seeing it. We want these fields read only through accessors, with changes to terms going through the node itself, so its invariants stay in its own hands.

Right now `AlgebraicCircuit` keeps `minterms`, `columns` and `value_size` as public members, and `ReactiveCircuit` does the same with `value_size`. The tests, the benchmark code and the channel wrapper read these fields directly, and some tests write to them too. One does `node(0).minterms[0] = {0}`, another calls `minterms[0].clear()`. I am making these fields private behind const accessors named `minterms()`, `columns()` and `value_size()`. For the two tests that rewrite a term, I am adding a `replace_term(index, row)` method on the node. That way every mutation goes through one place, which can later check column indices or keep derived data up to date.

Exposing a mutable reference would have been simpler, but it would bring back the problem we are trying to fix. In this file, the lift-leaf stop test needs `replace_term(0, {0})` so the stop message is still `index_out_of_bounds(0, 0)`. The random-moves test only needs `value_size()`. Every other caller needs the same mechanical update to call syntax. The tests should still pin down the same messages and values as before.